The single-screen monitor's polling never records in the station event log when a camera comes back after failed polls, or when polling stops for good after the communication retry limit is reached. Operators reviewing the log then can't see recoveries or why monitoring stopped. Please record both.

In frmMain::Timer1_Timer a successful fetch-and-show only hides the failure count and resets Retry_Count, and countFailure shows the retry-stop notice, calls stopMonitoring and clears the shooting info. Failed polls probably already reach the event log through logFailedPoll in the poll-cycle code, but nothing reports the matching recovery or the final stop. I'll call StationEvents::pollSucceeded with lcMonitor() and Poll_Camera_No on success. It is meant to stay quiet for a camera that was never down, so calling it on every good poll should be fine. In countFailure, after showRetryStop, I'll call communicationErrorStop with the retry limit and the camera's Shot_Point, before stopMonitoring runs.

The multi-screen view gets the same pair of calls so both screens log alike. The categories are now called as lcMonitor() rather than referenced as objects, so the tests need the same update. Tests should pin down that failures followed by successes log just one recovery line, and that a retry stop names the camera and its point.